The show benchmark measures how fast a generated text show and a generated one-universe recording are checked and played, and how much memory that takes. It says nothing about the timeline's overview, which is built while a recording is checked. Opening a long recording with the overview could become noticeably slower than checking it alone, and nobody would see it. The benchmark should also measure, on a longer recording (an hour by default, adjustable from the command line), how much building the overview adds to the check. It should report the result against a goal of at most 20 %.

Today the benchmark makes a temporary folder and writes a text show and a recording into it. It checks each one through `ShowFile::open` and plays each one through vexo-host with `--fast` against the idle host. It prints the goals and then removes the folder. The recording is sized by `--minutes`, ten by default. Nothing here ever passes a batch callback to `ShowFile::open`, so the overview's cost never appears in any number we print.

I want a separate measurement on a longer recording, because the overview matters most for long files and a ten-minute one hides a per-batch cost in noise. So I add `--overview-minutes`, default 60, parsed in the same argument loop as the other flags. I reuse `writeRecording` to write `long.show` in the same temporary folder. Before writing it I remove the text show and the short recording, so that a one-hour file does not pile up on top of them on disk. `remove_all` still cleans up at the end.

The measurement opens the file twice per pass. The first open is plain. The second passes a callback that feeds each `ShowBatch` to a `TimelineOverview` through `take`. Both are done three times, turn about, and I keep the minimum of each. Alternating within one loop means cache and frequency effects fall on both sides alike. The best of three is steadier than a mean for a single-shot I/O-bound timing. I take the byte count from `file->bytes()` on the plain open, falling back to zero if it failed. I treat a failure on the building open as fatal and print the error, since a broken generator would make the percentage meaningless. I print MB/s and seconds for both, the relative increase as a signed percent, and the 20 % goal line. I don't turn the result into a pass/fail exit status, because this is a report like the other goals printed above.

One edge case is a plain open that fails. Then bytes is zero and the MB/s figures come out as zero, but the building open would fail too and stop the run, so it is covered. The overview also claims to cover the first nine channels. I rely on `TimelineOverview`'s defaults for that, which still need a look in its header. The include of the overview header is the only build change here. The benchmark target probably needs to link the timeline code, which I have to check in the build files.

To verify, I run the benchmark with a small `--overview-minutes` and confirm it completes, prints a plausible size, and leaves no folder behind. Then I run it at the default and see whether the increase stays under 20 %.